The measurement dialog holds two rules buried in the form code. The first is the warning given when both the date and the child's age are left empty. The second is how the typed date and the six values become a measurement record. Neither rule can be checked by a unit test without building the dialog. I want both rules moved into the measurement rules alongside the date checks, so tests can pin down the warning text and how blank, padded or bad inputs are read. The dialog should behave exactly as it does today.

Today TMeasForm::BitBtn1Click checks by hand that LabeledEdit1 (the date) and LabeledEdit8 (the age) are both empty. It then calls WarnDateOrAge, which holds the Czech message as a literal. TMeasForm::MeasurementFromForm parses the date with TextToDate and trims each ValueEdits text. It skips blanks, converts the rest with TextToNumber and stamps child_.Id on the record. All of this reads widgets directly, so none of it can be tested. The rules header already returns Verdicts for JudgeMeasurementDate, so the natural shape is a Verdict for the date-or-age rule. For the record, a function that takes the date text, a std::array of value texts indexed by MeasureKind, and the PersonId.

The form keeps the side effects: the beep, the message box and the focus move. WarnDateOrAge now takes the Verdict and shows verdict.message. The form header includes the rules header so it can see Verdict. The rules header needs <array>. MeasurementFromForm just gathers the edit texts and delegates. The one warning condition is "both empty". A single filled field is accepted. The record function throws ConversionError, as TextToDate and TextToNumber already do for bad input.

The test should cover these cases:
- Both empty gives the exact warning, and either field alone is accepted.
- A record built from texts gets the right date and the right id.
- Values land by kind, with untouched and whitespace-only entries left at 0.
- Surrounding blanks are trimmed, and both decimal marks work (via the WithSeparators helper).
- A unit suffix like "15kg" throws, and so does an impossible date like 31.2.2012.